When the programmer answers an ISP erase with a full four-byte reply other than "Done", the chip was not erased. Today nothing is logged and the operation carries on. That failure should be reported as an erase error, and an erase before programming should stop there.

In `IspRoutines::Erase`, the call to `ReceiveAcknowledgement` and the check for "Done" are one expression. So `done` is false both when no whole reply arrives and when a whole but different reply arrives, and the two cases cannot be told apart. The comment admits that the second case is silent. The first case already has a path, because a failed link call is kept and handled at `Finish`. I only need to separate the two. I keep whether a whole reply arrived in its own flag, `answered`, and compute `done` from that flag.

After `Finish`, if a whole reply arrived that was not "Done", and the exchange is still `Ok()`, I call `c_.ReportError` with a new `report::EraseError` code and return early. That return skips the gauge reset and `StepLetter = 'P'`. The catalogue header needs that code. The `x.Ok()` guard stops a link failure from being reported twice.

A test should cover three cases. A reply such as "Fail" should report `EraseError` exactly once and leave the step letter unchanged. "Done" should behave as before. A short or refused acknowledgement should not raise `EraseError`.